When build logs arrive through syslog, each line is prefixed with the sending lab machine's hostname. Today that hostname is thrown away, so builds.csv has no way to show which machine a build ran on. I want builds.csv to gain a trailing host column holding the lab machine. It should be empty for plain log lines and escaped like any other text field. With it, failures can be traced to particular workstations.

Right now write_build_row emits ten columns, ending with status, and k_builds_header lists the same ten. Entries parsed from a line like "Mar  7 09:05:01 lab-pc-12 orvik[3]: 7##C#…" produce the same row as the bare entry. The syslog host is lost even though the parser probably has it to hand. The entry now carries a host field, so the fix here is to add that field to the header and to the row.

I append host as the last column rather than placing it near the front. That keeps every existing column at the same position, so consumers that index by position keep working. The field is non-numeric, so it goes through append_csv_field with the same formula and quote escaping as login or directory. Plain-log entries have an empty host, which gives a trailing empty cell. The existing expected rows therefore each gain a trailing comma, the ten-column header gains ",host", and the tally, summary and HTML host tables go alongside.

The test should pin four things. The header ends in ",host". A plain line ends in an empty host cell. A syslog line gives "lab-pc-12" with the status parsed from "*ERREUR* 2" as 2. A hostile hostname like =cmd,"x" gets both treatments: the leading apostrophe for the formula character, and quoting with doubled quotes because of the comma and quote, giving "'=cmd,""x""". The fuzzer's field list should also include e.host, so the host view is checked to lie inside its line.